The shell can open a chat page, but it has no way to open a user's details, a group's settings, a page for inviting members to a group, or a voice/video call. Pages that need to reach those screens have nothing to call. The shell should be able to open each of them the same way it opens a chat.

ShellServices holds std::function slots that the shell calls to build pages, such as chatPage, which takes a chat type, id, title and jump targets. Every entry starts at its default, so an unset slot is nullptr until something installs it. I am adding four more slots in the same style. userDetailPage takes a user id and name. groupSettingsPage takes a local group id and title. inviteMemberPage takes a local group id, a title and a QStringList of member ids, so this header needs the QStringList include. callPage takes a peer id, a peer name and a video flag. Following the existing slot pattern keeps the shell free of page headers, which a direct dependency on the page classes would not.

Main now calls installChatPages on ShellServices::current() after the language is settled, and that probably fills these slots. Callers still have to check for nullptr. I should also check that the default-reset path clears the new slots. A test should confirm that a fresh ShellServices has all four null, that the reset path clears them too, and that after installChatPages each one returns a widget.